The pages' dispatch entry point is too lenient, and its error messages are unsafe to log. A NUL byte in a method name or in the argument text can end the input early, so "Calmora.Start\0" or "[]\0junk" may run a method. Text after the arguments' array, and arrays nested very deeply, should fail the call as well. An unknown method name is echoed whole into the error, however long it is and whatever bytes it holds. The error should show a bounded, escaped name, so that no page can make the decoder or the log do unbounded work.

Dispatch takes a method name and an argument text, both as string_view, and hands the text to CallArgs::Parse. The CallArgs tests note that the JSON parser would take a NUL for the end of the text, so trailing bytes after one could go unseen. The reader also stopped at the first broken string, which is what brokenAt and brokenWhy recorded, so anything malformed after it was never checked. The header contract I am writing down is stricter. The name and the text are taken byte for byte. Anything but JSON whitespace after the one array fails as "malformed arguments", and nesting beyond 32 fails as "arguments are nested too deeply".

The parsing work belongs in CallArgs: a pre-scan that mends broken strings in a copy, a depth bound, and a check for exactly one array. In this service test I pin down that those rules hold end to end through Dispatch. A NUL inside the name must not match "Calmora.ToggleItem". A NUL after the array, or inside a string, must fail as malformed. So must "[]x" and "[] []". A lone surrogate followed by junk has to report "malformed arguments", not a UTF-8 error, because the whole text is still read. I also add one nesting case deeper than 32 brackets. I build these with the sv literal so the embedded NULs survive, which is why the test needs the string_view_literals namespace.

The unknown-name error needs its own test, because it echoes caller-controlled bytes. The name is cut to 64 bytes, so "Calmora." plus 56 characters, and then followed by "…". The cut must not split a multi-byte character: with 55 x's followed by "é", the message stops after the x's. Invalid bytes come out as \xff-style escapes, and an encoded surrogate sequence is treated as invalid and escaped byte by byte. A newline becomes \n, and a NUL becomes \x00. Ordinary ASCII, such as the brackets and spaces in "State\n[x] y", passes through unchanged. A 10 MiB name is a good way to show that the message stays bounded.

I keep the existing unknown-name cases as they are, such as "Other.State" and "CalmoraX.State". The new table only adds rows. Each failing call must leave the broadcast count at zero, since nothing runs.

The formatting of the cut and escaped name is probably shared with the CallArgs echo of member names and numbers, which also cuts at 64. Whether the service reuses that helper still needs a look, but the expected messages here assume the same rules.